When a check tells the user that a watched document changed, became unavailable or is available again, the only signs in the window are the tray icon's blinking and the log. The user can't see at a glance which document it was or what changed. Front ends should be able to show a notice for each told event, giving the document's name and a short summary of the change. Front ends that don't show notices should keep working as they do now.

The view interface reports to the UI thread through recordChanged, selectRecord, startBlink and openDocument. None of them waits. Each runs at once on the UI thread or is queued from a worker, and each carries at most a record number and a flag. A notice needs more than that: which kind of event it was, the document's display name at the moment it was told, and a summary of a few lines that may be empty. Looking the name up by record later on the UI thread could give a name that has changed since, so the report has to carry the notice's data itself. I'm adding a new report, eventTold, and not stretching recordChanged, because recordChanged also fires for plain row refreshes that should show no notice.

The new method gets a default that does nothing, so views that show no notices need no change. QueuedView overrides it and either calls onEventTold at once or posts an EventTold report. Its Report struct grows a notice member, so every existing brace initialiser gets a trailing empty notice. deliverReports needs a case for the new kind. The header comment's list of reports that never wait has to mention it too. A test should check that a notice posted from a worker reaches onEventTold unchanged, with its name and summary intact. The call should be made only after the MessageLog entry and the status are written.